Today, when the video is drawn into an area whose shape differs from the film's own, the picture stretches to fill the area: circles turn into ovals and people look squashed or widened. The video should keep its true proportions at any render size, as viewers expect, so the embedded player looks right.

CoreOptions() holds every setting the mpv core starts with. Among them is "keepaspect" set to "no". With that value mpv scales the picture to fill whatever target size the libmpv render path gives it, ignoring the source's aspect ratio. That explains the stretching whenever the host's render surface is not the video's shape. The cleanest fix is to flip that single option to "yes". mpv then fits the image inside the target and letterboxes or pillarboxes the rest, so I don't have to compute aspect ratios myself, and anamorphic sources with a non-square sample aspect are handled too. I also update the comment above the function so it states this choice along with the others.

Some host code probably sizes or places the render target on the assumption that the video fills it, for example overlays or hit-testing mapped to the whole surface. That needs a look, because black bars will now appear. A test should check that CoreOptions() includes keepaspect set to "yes", and if possible that a frame rendered into a non-matching area keeps its proportions.